When the program is installed with --prefix ~/.local, the share folder and the user's data folder are the same folder. Her working database can then be the installed seed file itself. Installing again replaces that file and wipes her records. Her database must always be a separate copy that reinstalling never touches.

Right now placesFor treats a program as installed when <program>/../share/nutricounsel/yfdb.dbz exists. It then sets seed to that same path in the share folder and sets writable to the user data folder. Under /usr those two folders differ. Under ~/.local, though, the share folder is ~/.local/share/nutricounsel, which is also the user data folder. So the database file in the writable folder is the seed file itself. Writes land in the seed, and a reinstall overwrites her data. I could special-case the case where the two folders are equal, but that is fragile. The simpler fix is to move the seed into a seed/ subfolder of share and look for it there when deciding whether the program is installed. The seed and her database then never coincide, whatever the prefix.

The install rules probably need to place the seed under share/nutricounsel/seed/, and the header comments need updating to match. Tests should build trees with the seed at seed/yfdb.dbz. They should add a ~/.local case where shipped equals writable, and check that databaseFile differs from seed. They should also check that prepareDataFolder copies the seed once and then leaves her records intact after the seed is rewritten.